Each till test fixture repeats the same setup: a temporary till root, a virtual clock at 2026-03-04 10:00, a UI on that clock, a recording sound and system, a frontend, and a context built from them. Each also hooks the frontend into the UI in its constructor and unhooks it in its destructor. Six fixtures carry this copy, so any change to the basic till setup has to be made six times. The copies can also drift apart.

The wanted outcome is one shared in-process till setup that every fixture reuses, with only the frontend type differing. The input and payment tests also set the open sale's fields by hand, and they should stop doing that.

Today InputTest builds everything itself. It holds a TempRoot, a VirtualClock at 2026-03-04 10:00:00, a ui::Ui on that clock, a RecordingSound, a RecordingSystem, a StepFrontend and a till::Context. It calls ui.setFrontend(&frontend) in the constructor and ui.setFrontend(nullptr) in the destructor. The payment, shifts, aberto, startup and fiscal fixtures carry the same block, and only the frontend type changes between them.

I want to move that block into one class template, InProcessTill, in the test support code, parameterised on the frontend type. Each fixture inherits it as a protected base next to ::testing::Test. A protected base, rather than a member object, keeps the names the tests already use, so `ctx`, `ui`, `sound`, `frontend` and `clock` stay unqualified and the test bodies do not change. The base is constructed before the fixture's constructor body runs, and that body fills in ctx.SETUP files and folders, so the order still holds. Inside the base, the member order matters: root, clock, ui, sound, system, frontend, then ctx, as now. The base should attach the frontend to the UI on construction and detach it on destruction, which is why the fixture's own destructor can go. AbertoTest and TillTest use a NotingFrontend defined in their own namespaces, so the template has to accept those local types.

openWithSale in InputTest writes TOTAL_DA_VENDA, QTD_ITENS, VALOR_DO_DESCONTO and the List1 items one by one. I'll give that job to a shared helper, test_support::putSale, which fills s.openSale with the total, the item count and the item lines. The payment tests use the same helper and can now also mark items as removed. Whether putSale also clears the discount and the list the way the old code did still needs a check. Otherwise a stale discount could change the shown total.

Every test in these fixtures should pass unchanged. They should pin down that openWithSale shows 45,90 with 3 items and "001 ARROZ" listed, and that the frontend is still attached when message boxes come up.